A chart that has just been placed looks different from the same chart once it is saved and loaded again. The name and unit labels do not start in the font the chart actually uses. The plot area also does not start in the background colours that loading gives it, so it paints over the frame's grey fill with its own default colours. Users should get identical appearance from a new chart and a reloaded one, so that what they see while designing matches what they get later.

In the TZDChart constructor the frame gets its grey brush (0xF0F0F0). NameLabel and UnitLabel are made by MakeLabel, and the QCustomPlot is created with its y axes and top x axis hidden. Nothing here applies m_font to the labels, and nothing sets the plot's background or its axis rect's background. Loading probably applies both, which is why only a reloaded chart looks right. Plot is a child widget covering the frame, so its default background hides the frame colour. That grey fill is effectively invisible until a load sets it.

The fix is to do in the constructor what loading does. I call SetLabelFont on both labels with m_font. I set the plot background to the same colour as the frame. I set the axis rect background from m_curveBackColor. Because the frame colour now has two users, I pull it into one named constant so the frame and the plot cannot drift apart. I could instead make the plot transparent and let the frame show through. But then the construction path would still differ from whatever loading does, and keeping the two identical is the whole point. One thing still needs a look: whether the load code reads the same constant or a hard-coded literal. It should be aligned if it is a literal.

The order matters. The labels must exist before their font is set. m_curveBackColor and m_font must already be initialised by the time the constructor body runs, which member initialisers probably ensure. A test should create a chart and compare its label fonts, plot background and axis rect background against the same chart after a save and reload. It should also check that a default chart's plot background equals the frame's brush colour.